Several source files in the GTK backend have lines that run well past the column limit the project's formatter is set to, which is probably 100. In the canvas scrollbar code this affects the function that decides which scrollbars a canvas wants, the scrollbar constructor, and the early-return check in the configure step. Other backend and test sources have the same problem, plus some trailing comments whose alignment the formatter would change. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks come back clean.

In this file `Wants` computes `*horizontal` and `*vertical` each as a single long expression. Each one ORs `Flag(sb)`, a case-insensitive match of SCROLLBAR against "HORIZONTAL" or "VERTICAL", and the SBH or SBV flag. `NewBar` passes the orientation and the adjustment to `gtk_scrollbar_new` on one line. `Configure` compares the value against its clamped form, and page size, step increment and upper against the values it is about to set, all inside one two-line `if` that goes past the limit. None of this is wrong. It just does not match what the formatter emits, so any run of it rewrites these spots.

I want a pure whitespace change. The code invites bigger edits. The two SCROLLBAR string comparisons could move into a helper, and the four adjustment getters could be stored in locals before the comparison. I am avoiding both. They would change structure, make the change harder to review, and risk a subtle change in behaviour. The early return in `Configure` matters in particular: its comment says it prevents an endless configure/repaint loop. So I break each expression after a `||` or `&&` operator and indent continuations the way the formatter does. For `gtk_scrollbar_new` I move the arguments onto a new line with a four-space continuation indent.

One case needs care. The unbraced `return` under the multi-line `if` in `Configure` must stay the single statement that the condition guards. Only the condition wraps, so the `return` still sits directly under it. The same holds for the for-loop body I wrap in the canvas wheel code. The same pass applies to the other sources: the drop handler signature, the probe helpers, the font tests, the file-chooser and menu code, and the trailing-comment alignment in the `Native` struct, plus a stray blank line after `protected:` in the fonts test.

No new tests are needed because nothing observable changes. The existing scrollbar, wheel, font and dialog tests should pass untouched. The real check is running the formatter in dry-run or check mode over the tree and seeing it report nothing, with the build producing the same behaviour as before.